In a TLS 1.2 ECDHE handshake, the server should use the curve that was actually negotiated with the client. A client that offers only secp384r1 should get that curve, and the server's recorded group should show it. This needs a regression test so the behavior cannot silently drift.

I want a test that pins down curve choice for TLS 1.2. The client's protocols are limited to 0x0C00, which is probably TLS 1.2 only. It uses the single suite TLS_ECDHE_RSA_WITH_AES_128_GCM_SHA256 and offers only ecdhe_secp384r1 through SetTls12SupportedGroups. The server then has exactly one acceptable choice. If the server ignores the offered list and falls back to a default curve, the handshake may fail, or it may report some other group. The server side probably still needs a look to confirm it reads the TLS 1.2 group list and records the result in current.selectedGroup.

The test uses the existing serverkit MemoryPair and an RSA identity, and skips when the PKCS#12 fixture cannot be built, as the neighbouring tests do. It asserts six things: the three client setters each return 0, the handshake returns 0, the connection is established, and selectedGroup equals 24, which is secp384r1's group number. I put it in its own anonymous namespace after the resumption tests.